The review tool's points command guards its output against overwriting a day's results file, but not the positions file (.pos) that the measurement program keeps beside each day. An output named like a positions file, or a link to one, should be refused, and the file left alone. When both --points and --geojson are given, the command should write both outputs or neither. If either is refused, or both name the same place (also through a link, or both "-"), the old points file must stay unchanged and nothing may reach standard output. The command should exit with status 2 and one clear error.

The existing NeverWritesOverADayFile test passes the first day, or a symlink "latest" to it, as --points and expects status 2, one error, and the day's bytes untouched. That covers the forgotten-output-after-a-glob case for .csv day files only. Positions files now count as measurement-program files too: the workbook output rules list PositionsFilePath of the day, and the output-file tests expect a ".pos" name to be refused ("its name is that of a positions file (.pos)…"). The points command has no test showing it inherits that refusal. I write a "field positions" file beside each of the two days and add more outputs to the loop. The first is PositionsFilePath(a). The second is a .pos name that does not exist yet, 20240508.pos. The third is copy.csv, a hard link to b's positions file made with ::link. A hard link has an innocent name, so only the file's identity can catch it. I still need to check how the output layer detects that, perhaps by inode comparison against the input day's positions files.

After each run both positions files must still read "field positions". After the loop, 20240508.pos must not exist, because a refused output must not leave a new file behind. I add SCOPED_TRACE with the output path so a failure names the case.

The second concern is atomicity across the two outputs. If the map is checked only after the points are written, a bad --geojson leaves the points file replaced while the command reports failure. Any "-" output may already have printed to stdout. The new WritesBothOutputsOrNeither test covers five cases. The first is a map named like a day file, 20240507.csv. The second is a map that is a folder, with points to "-". The third is points and map both keep.csv. The fourth is a map keep.geojson that is a symlink to keep.csv, created before keep exists and resolved once it is written. The fifth is both outputs "-". The exact error text is part of the contract: a "vx2968-review: " prefix, then the path, then " cannot be written: ", then the reason. A clash reads "another output of the command goes there too." The clash is reported against the second output.

The alternative would be to write the points and then roll them back on a map failure. Rollback can't undo bytes already sent to stdout, and it would leave a window where the old file is gone. So every output has to be validated, including the clash check between the two, before either is opened for writing. I reset keep.csv to "old" on each row and require Read(keep) to still be "old" and run.Output to be empty.

For "-" with "-", both name standard output, and that counts as the same destination. The folder case shows that filesystem checks on the map also run before the points go out. Any code path that opens the points output before validating the map needs to change. I'll look at where the command builds its outputs to confirm that.